Under the "unique names" collision policy, a batch run picks a free name such as x_1.jpg when it decides the output path. Another run can take that name before the file is written, and the write then replaces that run's file. The write should instead take the next free numbered name. Under the other policies the decided path should still be replaced as it is today.

Right now DecideOutputPath probes candidates built inline as folder + stem + '_' + n + extension. It stores only the resulting path in OutputDecision. Once the decision is made, everything that built the name is gone, so whoever writes the file cannot move on to the next number if the slot was taken meanwhile. The decision has to carry what the name was made of: a flag saying the unique policy applies, the number chosen (0 for the planned name itself), and the planned folder, stem and extension. I'll add one function, UniqueOutputPath(decision, n), that builds the path for a given number. The search loop calls it too, so the deciding side and the writing side cannot build names differently.

The claim at write time probably lives in a separate unit, since the test includes UniqueNameClaim.h and calls WriteBatchOutput. That code still needs a look. The test should pin down three things. After deciding x_1.jpg, files x_1 and x_2 then appear, and the write lands on x_3. The other run's x_1 keeps its bytes. Under Overwrite, the decided path is simply replaced. Note that `unique` is set from the policy even when no collision occurs, leaving number at 0.